The two verification entry points, Verify and VerifyDigest, each load a base64-decoded signature into a signed-data holder and read back its key algorithm and signature form. They do this with the same three calls and the same error logging, copied in both places. This file also keeps a private copy of the two-call "length, then bytes" fetch that the signature and envelope holders use. The duplicated steps should live in one place so the two paths cannot drift apart. Error codes and log messages must stay exactly as they are today.

Verify and VerifyDigest currently open the same way once the signature text is decoded. Each constructs a CSignedData holder and calls SetSignature with the signature bytes, then GetAlgId into keyAlg, then GetSignType into format. Every call is followed by a Logged call under the function's kTag that carries the same message text and returns the failing code. Verify goes on to read GetDigestAlg, which VerifyDigest does not. Above both functions the file has a local template named Fetch. It calls a getter once with a null buffer to learn the length, then again to fill a vector. Verify uses it to read GetOrgData, and VerifyDigest uses it to read GetCertificate when no certificate is passed in.

The duplication does not come from the two flows actually differing. The two-call fetch is also not specific to signature verification. It describes how both the signature and envelope holders hand out variable-length data. A copy kept private to this file invites other files to write their own, and those copies could treat a zero length or a failed second call differently.

For the holder setup I'll add a file-local helper, LoadSignature. It takes the tag, the signature vector, the holder, and out-references for keyAlg and format. It runs the three calls and logs each failure with the caller's tag, and the messages stay word-for-word the same, so logs look unchanged. Each caller then just returns r if the helper fails, since the helper has already logged. The holder stays declared in the caller because Verify keeps using it afterwards for GetDigestAlg and GetOrgData, and VerifyDigest for GetCertificate. I'm leaving GetDigestAlg out of the helper because only Verify needs it. Folding it in would make VerifyDigest pay for a call it doesn't use and could add a new failure path to it.

For the fetch, the template moves into the shared script header as FetchBytes, with a comment describing the contract: a failure or a length of 0 leaves out empty. Its body stays the same. It clears the vector, returns early if the length call fails or the length is zero, resizes, calls the getter again, and trims the vector to the reported length on success or to zero on failure. Both call sites switch to FetchBytes, and the local Fetch is deleted so the two names don't coexist. This file probably already includes that header, since it uses things from the same namespace, but I'll confirm the include is there.

A few edge cases matter. In Verify, a failed GetOrgData still only clears carried and moves on. A zero-length certificate still ends in the "Signature has no certificate!" path with KMR_BAD_ARGUMENT. If the second fetch call reports a shorter length, the vector is trimmed to that length, as it is today. The order of SetSignature, GetAlgId and GetSignType is unchanged, so a failure still stops at the same step as before.

Tests should pin down several behaviours. A malformed signature must make both Verify and VerifyDigest return the SetSignature error and log it under their own tags. A signature without a certificate must still produce KMR_BAD_ARGUMENT from VerifyDigest. A signature that carries plain text must still expose it to Verify. A fake getter for FetchBytes should also cover four cases: a zero length, a failed first call, a failed second call, and a second call that reports a shorter length. In each of those cases the output vector should end up with the documented size.